Plain-text export does not agree with the HTML and Markdown exports about document structure. It decides by itself, from the block just before, whether a list item stays in the same list, how deep it is indented and whether a quote paragraph continues the quote above it. The three outputs can therefore disagree on one document: a list item whose level jumps several steps is indented far deeper than it is nested, and list and quote boundaries can fall in different places. Plain text should show the same lists, nesting and quote chains as the other exports.

Today TTextWriter::Block takes each block together with a pointer to the previous one and makes every structural decision locally. A quote paragraph continues the chain, with a ">" separator line and a single break, when the previous block is a quote and the current one is Joined. A list item stays in the same list when the previous block is a list item, unless both sit at level 0 and differ in Ordered. The indent is the raw Level clamped to MaxListLevel, which is 63. Numbering lives in a per-level FCounters array.

The HTML writer works differently. It keeps a stack of open lists, does not let a deeper item open more than one nested list, and closes a list when the ordered kind changes at any depth. The Markdown writer has its own bookkeeping for lists and for skipped empty quotes. That is why the outputs drift. I want every exporter to ask one shared walker, TZTBlockWalk, what each block means structurally. I will feed every block to FWalk.Next and read the step it returns: the step's Level for the indent, QuoteOpens for whether a quote starts fresh, and ListGoesOn for whether a list item takes one line break or two. The walk probably normalises levels the way the HTML writer did, which would make the clamp and the 63 limit unnecessary here. I still need to check that in the walk itself.

I could patch the local rules to match HTML. That would just add a third copy of the same logic, and the copies would drift apart again. Using the walk means Block no longer needs the previous block, so its signature shrinks and the loop in ZTToPlainText passes only the current block. The include of the HTML header goes, and the walk and address headers come in.

Numbering stays a plain-text matter, and I want to keep its meaning. An ordered item continues the count only when the block directly before it was an ordered item with the same Level. Otherwise it prints its own Number. So after a nested list, the outer item keeps the number it carries, which is right for documents that are not numbered consistently. The FCounters array was more than this needs, because continuation only ever looks at the block just before. Three fields are enough: whether the last block was an ordered item, its Level and its printed number. Any block other than a list item clears FLastOrdered, and an unordered item clears it as well, so either one restarts the count from the item's own Number. The continuation check compares the raw item Level, while the indent uses the walk's level. I should watch that this mix does not surprise anyone.

The walk has to see every block in order, including tables, rules and code. So Block calls Next first, before it switches on the kind. The Markdown writer has a different rule: it deliberately skips feeding blocks it leaves out of the text, so that they do not end a list. Plain text writes every block, so it has no such case.

Tests should cover these cases:
- An item that jumps from level 0 to a much deeper level is indented by the walk's level, not the raw one.
- A switch between ordered and unordered at a nested level behaves the same as in HTML.
- A joined quote after a quote gets the ">" separator, while a non-joined one starts with a blank line.
- Ordered items after a nested list keep their own numbers.
- An ordered run interrupted by a paragraph restarts from the stored Number.